The test that configures radio settings over the air against the fake modem fails now and then. It checks the commands the fake received right after the click, but the settings are sent without waiting for a reply. The test should pass reliably without weakening what it checks.

Right after clicking BitBtn_RadioConfigure and confirming the script finished, the test takes Commands() once and expects c.line to be in it. The settings write is probably fire-and-forget, with no reply for the application to wait on. So the click handler can return, and the hang-up message box can run, before the fake modem has read the line from its end. When that happens the snapshot misses the line, and the test fails depending on timing.

I want to poll instead of taking one snapshot. I'll use QTest::qWaitFor with a 2000 ms limit and call Commands() fresh on each pass until IndexOf finds c.line. This keeps the event loop running so the fake can catch up. A fixed sleep would be either slow or still flaky, and adding a reply to the protocol is not a change for the test to make. The failure message should print a fresh Commands() so it shows what finally arrived. The later frequency checks against remote.Read.Radio stay as they are.